A year with no value (NaN) should be written as 0, the Tucson code for a missing ring, wherever a value is converted to thousandths. Today only the series writer maps NaN to 0. The conversion itself still treats NaN as an overflow and writes asterisks, so any other caller would mark a missing ring as an overflowed field.

At present thousandths multiplies by 1000 and returns kFieldOverflow when the product is not below 2^31 in magnitude. NaN fails that test, so it comes out as asterisks. write_tucson_series works around this by checking std::isnan on each value before calling thousandths and writing 0 instead. That rule about missing rings belongs to the conversion, not to one caller. If it stays in write_tucson_series, any other path that converts through thousandths (probably the general line writer, which still needs a look) is wrong. I will move the check into thousandths and have write_tucson_series call it directly.

I will put the isnan test inside the existing failure branch, so ordinary finite values still pass one comparison. Infinity still yields kFieldOverflow, and so do finite products at or beyond 2^31. The 2^23 and rounding paths stay as they are. A test should pin down that NaN converts to 0 and infinity and huge values to the overflow code. Normal rounding of positive and negative values must be unchanged. A written series with a NaN year should still show 0 in that field.